The function that turns a shell launch outcome into its failure text is one long switch. Each enumerator sits a few lines away from its message, and the longer messages are split across string literals, so the mapping is hard to read and review. The sibling mappings, from ShellExecuteW results and from start errors on the other platform, are being reshaped the same way. The text mapping should read as a plain table of outcome and message. What callers get must not change: the same text for each failure, nothing for a successful start, and the unknown-error text for anything else.

Today ShellErrorText switches over ShellOutcome. Started returns an empty string. Each of the thirteen failure outcomes, from OutOfResources through LibraryNotFound, returns its fixed wording. Unknown breaks out of the switch and falls through to "Unknown Error #1 ...". The comment above it says the replies show the shell's wording as it stands, so the exact strings matter more than the shape of the code.

The problem is not a wrong result but how the code is laid out. A case label and a return per outcome make the list long. Two messages, DdeBusy and NoAssociation, are split across adjacent literals, and only NoAssociation will stay split, at a different point. I plan to express the mapping as a constexpr array of outcome and text pairs, scanned in a short loop. This matches what I am doing to ShellOutcomeOf and OutcomeOfStartError, so all three mappings read alike. I considered indexing an array by the enum's value, but that ties the table to the order and numbering of the enumerators, which is fragile. A std::map would need runtime construction for thirteen entries. A linear scan over a small constexpr array is simpler and fast enough for an error path.

Started is not a failure and has no text, so I test for it before the loop and keep returning an empty string. Unknown gets no row, so it misses the table and reaches the same fallback text as before. Any value that matches no row behaves the same way. The cost is that I give up the compiler's warning about an unhandled enumerator in a switch. If someone adds a new ShellOutcome later and forgets a row, it will quietly get the unknown text. I accept that in exchange for the table form, but it is worth a comment or a test. If two rows ever shared an outcome, the first would win. The table has none.

When I rejoin the long messages I must make sure the word boundaries stay the same. For DdeBusy, "being" and "processed" must keep one space between them. For NoAssociation, "returned" and "if" must keep one space between them across the new split. The function still returns std::wstring, built from the stored std::wstring_view, so callers should not need to change.

A test should check every failure outcome against its exact text, especially the two multi-literal messages, character for character. It should also check that Started yields an empty string and that Unknown yields "Unknown Error #1 ...". Ideally it would also check that every enumerator other than Started and Unknown has a row, which makes up for the lost switch warning.